The test tree is being regrouped so that the Excel and Word test suites sit under a common office directory. After that move, this converter test still points at the old include path and the old location of the row-dumping Python helper, so it no longer builds or finds its script. It needs to follow the new layout.

This test converts web pages, web archives and Word XML disguised as Word files, then reads the results back. It pulls in the openpyxl reader header from tests/excel and runs /usr/bin/python3 on tests/doc/xls_rows.py to dump .xls rows as JSON. Once the excel and doc directories move under tests/office (with doc going into tests/office/word/doc), both references break. The include fails at compile time. The script path is relative, so the failure shows up only at run time, as a nonzero exit code with Python's error on stderr, or as empty JSON.

I am updating both literals to the new locations rather than adding include-directory tricks or computing the script path. The project is probably moving everything, and explicit paths keep this test easy to read. The build files that list these sources and the header's own location still need a check, and other tests that call the helper by its old path probably need the same edit. Running the test from the repository root should confirm that the xls rows come back as non-empty JSON.